While a simulated ECU is served over a pseudo-terminal, the server wakes every few milliseconds even when nothing is happening. That wastes CPU and adds scheduling jitter to the replies the tester times. The ECU's record of requests also grows for as long as a session runs. The server should rest until the tester writes or the line has something due. Stopping must stay prompt, and the request record should keep only recent requests.

Today the server's loop polls the master descriptor with a fixed `idlePollMs` of 2 and then calls `sendDue`. `reappear` sleeps in the same 2 ms steps until `ecu.present()`. A longer interval would cut the wakeups but delay replies that are due, so the wait has to come from the line itself. `SimulatedEcu` already knows its next event. While it is gone that is `goneUntilMs`. Otherwise it is the front of `outbound` by `dueMs`, and when `outbound` is empty and garbage is active it is `garbageSinceMs`. Otherwise nothing is due. So I let each served line report time until due as an optional, under the mutex as the other entry points do. Trace replay does the same from its own outbound queue. The server turns "nothing due" into an unbounded wait and clamps large values to int's maximum. With no timeout, `stop` must wake the wait itself, so the wait sits behind a replaceable object with a wake call, and a poll-based one is the default.

Separately, `log` is a plain vector that grows with every request. I move it to a bounded history that keeps the most recent requests, oldest first. `completeFrame` then adds to it and marks the latest request answered instead of touching `back()`. Tests should pin down a few things: a fake wait sees the exact due time or -1, stop returns while idle, the oldest entries drop at the cap, and the answered flag lands on the newest request.